When a serial device can't be opened for lack of permission, we always tell the user to join the group that owns the node. That is wrong when the group is root's, and also when the group has no read and write permission on the node. In those cases, suggest something that actually works.

Right now AccessAdvice always says to join device.group, falling back to "dialout" when it is empty. The open path's EACCES/EPERM handling does the same thing with the name from GroupOwning. Neither looks at the node's mode bits or at whether the group is root. So a node with mode 0600, or one owned by root's group, gets advice that either does nothing or hands out root's group. I'll record in the header's SerialDevice whether the group's bits allow both read and write, defaulting to true. I'll also declare a single PermissionAdvice(path, group, groupMayOpen) that both callers share, so the serial-devices list and the open-failure message never drift apart.

Edge cases: an unknown group (stat fails) keeps the "usually dialout" hint. A group called "root" or the gid "0" counts as root's group. The udev-rule hint uses the node's filename. The port-marks test sets groupMayOpen explicitly, though it already defaults to true. A test should chmod the node to 0600 and then check that the advice mentions a udev rule and no longer says to join the group.